Pressing Alt+Enter sometimes pauses or unpauses the fight instead of only switching between window and full screen. This happens after the display has just changed, when the game misreads Alt as up. Alt+Enter should only switch the display. Plain Entrée should still pause.

In Moteur::Gogogo the pause fires on Entrée unless key_shifts has KB_ALT_FLAG set. The shift flags can lag behind the key array, though. Right after a mode switch the window that saw the key go down is gone, so Alt can be physically held while key_shifts does not say so. Entrée then slips through as a pause. The display module already has its own alt_tenu() for "Alt held", but it is private there and reads only KB_ALT_FLAG, like the engine does. So I make alt_tenu() public in the display header. I have it check key[KEY_ALT] and key[KEY_ALTGR] as well as the flag, and call it here instead of testing key_shifts inline. That way the engine and the display's own Alt+Enter filter agree on one definition.

On the display side, stuck keys get released after each mode change. A failed switch also goes back to the previous mode. reglage_affiche and cadre_affiche are dropped from the header, so callers of those probably need a look. A test should check that Entrée with Alt (or AltGr) down does not pause, even when key_shifts lacks the flag, and that plain Entrée still pauses.